When Update List reads the group names already in the store, it lets events run every 512th name so the "Loaded <n>" status stays current. During that pause the dialog still reacts to input. Cancel can free the names while they are being read, a second Update List reads them twice, and closing the window ends the dialog mid-read. Commands given during the read should not take effect. The dialog should stay open, read every name once, and then remain usable so OK still accepts it.

`rememberGroupNames` walks a row set from first row to last. After every 512th name it writes "Loaded <n>" to status panel 0 and lets events run. The dialog's buttons and close request are live during those pauses. A Cancel handler that releases the loader or its name list would pull the data out from under the loop. A nested Update List would start a second read of the same names. A close would end `exec` while the outer read is still running. The real cause is re-entrancy through that event pump.

I want to keep the event pump, because the progress text is what makes a long read bearable. So the dialog needs to know it is busy reading and refuse Cancel, Update List and closing until the read returns. Disabling the buttons alone would not catch `close()`, so the guard belongs in the command and close handling. I also want a loader entry point, `rememberStoredGroupNames`, that reads all of Groups in Code order, so the first of two rows with the same name wins. That serves quorbic-cli, which has no list of its own. The loader test should call it and describe the reload as the CLI's rather than the dialog's. Whether the dialog itself keeps using the plain `rememberGroupNames` path still needs a look.

The dialog test seeds 1300 names so the read pauses at 512 and 1024 but not at 1536. From a zero-delay timer that fires at "Loaded 512", it clicks Cancel, clicks Update List and calls `close()`. Afterwards the dialog must still be visible and hold exactly 1300 names. The status must end at "Loaded 1024", only one message box must appear, and OK must still accept.